When two captures write into the same OUTDIR, the second one waits for the first to finish putting its files in place. While it waits, it does not respond to an interrupt the way it does at every other stage. Ctrl-C or another signal either does nothing until the other capture lets go, or ends with a failure report. A capture that is waiting its turn should stop promptly on a signal, put nothing in place, and exit with the same "nothing written" interrupted status it uses elsewhere. Real failures while waiting should still be reported as failures.

Today `commit_outputs` opens `options.outdir` and calls `flock` with `LOCK_EX`, which blocks. It then runs `commit_locked` and closes the descriptor to drop the lock. `capture_video` reaches this point only after the comment saying a signal is now too late. So the whole wait for another capture's lock sits inside the part that ignores signals. If the handler restarts system calls, the blocked `flock` just keeps waiting. If it does not, `flock` returns `EINTR`, and the code reports that as a failure on the folder. Neither is what an interrupt should mean when nothing has been written yet.

I want the wait to happen before the point of no return, and to be interruptible. Relying on `EINTR` from a blocking `flock` would depend on how the handlers are installed. It would also leave a window where a signal lands just before the call blocks. Instead I will loop on `flock` with `LOCK_NB`, treat `EWOULDBLOCK` and `EINTR` as "try again", and check `out_signal()` on each turn. Between turns it sleeps for a short poll interval, `LOCK_POLL_US`, set to 20000 µs. Any other errno closes the descriptor and reports the folder and `strerror`, as before. A folder that cannot be opened for reading keeps the old behaviour: the capture goes on without a lock.

The new `lock_outdir` returns the locked descriptor or one of three negative codes, kept distinct from any valid fd. `capture_video` calls it after `progress_finish`. On a signal it calls `give_up` and returns `interrupted_status("nothing written")`. On a failure it calls `give_up` and returns `EXIT_FAILED`. Otherwise it runs the commit and closes the lock afterwards, but only when it got one. The old `commit_locked` body becomes `commit_outputs` unchanged, with no locking in it. I should check that `give_up` is the right cleanup here, since the encoder has already had its input ended by this point. I should also check that no other caller relied on `commit_outputs` taking the lock itself.

For tests, I would hold an exclusive `flock` on an OUTDIR from outside, start a capture into it, and send it SIGINT while it waits. It should exit with the interrupted status and leave no WAV, video or frames in the folder. Without the signal, releasing the outside lock should let the capture finish and print both paths. A directory that is writable but not readable should still produce outputs.